Short sounds are cut off or lost entirely: the audio output stops a stream once Qt reports it idle, which happens before the device has actually played the queued samples, so an 80 ms click can vanish. Sounds should play out in full, and the program should be able to follow each sound's real play on the device, getting nothing back where no device exists.

The system services' sound output is changing so that sending a sound to the device gives back that play's state on the device, or null when there is no device, the format is unsupported, or the sound has no WAV data. This test double overrides the virtual, so its signature has to change with it. Otherwise it no longer overrides and will not build. Today the fake's PlaySound returns void and only appends the sound to `played`. That recording stays as it is.

I keep the fake simple. It returns a member `devicePlay`, a shared pointer to a const play state, which defaults to null. That matches the headless case, so existing tests that only inspect `played` behave as they would with no audio device. A test can set `devicePlay` to stand in for a device that is still playing or has finished. Tests should probably cover both: a null answer, where the sound's playing state relies on its own timing, and a supplied state, where the sound is expected to follow what the device reports. The real playback against an actual audio server is checked separately.